Several test files each carry their own small helper for making the simulated kernel answer one trap number with a fixed result and leave every other trap alone. The stdio tests spell it out as inline lambdas, the wrapper tests keep a `usleep_fails` function, and the file-stream tests keep a private copy. This helper should live once among the shared test utilities so that every suite can use it.

Today the stdio tests `OverlongWriteResultCompletes` and `PutsSkipsNewlineAfterFailedString` each assign `o.override_result` an inline lambda. The lambda returns a fixed value when `t.number` is `KIVOS_SYS_WRITE` and `std::nullopt` otherwise. The two lambdas are written differently (an if-statement in one, a ternary in the other), but they behave the same. The wrapper test table has `usleep_fails`, which returns -5 for `KIVOS_SYS_USLEEP`. The file-stream tests keep an anonymous-namespace `answer(number, result)` that builds exactly this closure. That is the same idea written three ways.

The file-stream version is already the general form, so I'm moving it into the shared test helpers as `test::answer`, declared in the header next to `calls` and `reports`. Then I'm deleting the private copy and `usleep_fails`. I considered keeping named wrappers like `usleep_fails`, but a single call with the trap number and result reads clearly enough. The closure captures both values by copy, so it can outlive the call safely. The returned type has to stay `kivos::trap_override` so that both `run_options::override_result` and the `stream_run` constructor still accept it. Behaviour shouldn't change, so the existing expectations in these tests (call counts, reported values, exit status) are what confirm the refactor.